The updater's progress dialog shows only the elapsed time and a line of activity text. During a long update nothing moves, so the window can look frozen. It should show continuous visible motion, so users can tell the update is still running and don't close it.

Right now UpdaterProgress builds a vertical layout with two labels, L_Elapsed and L_Activity (word-wrapped), and pins the dialog at 420 by 110. The elapsed label probably ticks. Still, when the activity text doesn't change for a while, the dialog gives no clear sign of life. The run has no known total, so a percentage bar would be a lie. Instead I'll add a QProgressBar with range 0..0, which Qt draws as an indeterminate moving bar, and hide its text because there's no value to print. It goes last in the layout, under the activity label.

The extra row needs room, so the fixed size has to grow. I'll make it 440 by 130 so a long wrapped activity line still fits. The include for QProgressBar is needed too. Separately, TFBoot's Update button gets a wider fixed size and is positioned to the left of Cancel. When checking by hand, the bar should animate throughout begin() until the dialog closes, and no text should be clipped.